A scenario script can only declare defs up front, with fixed names. So a visitor created per round (w$i, a$i) has no def. Reactions such as "on 308 send 802 @$visitorID" therefore find nothing for it, and each step must repeat its attributes. Scripts should be able to make or replace a def per round, with its name and values expanded when the rule fires.

Today ScenarioPlayer::Fire walks a rule's steps. For each step it adds the drawn delay, sets $now, and queues ExpandStep's result in pending_. scenario_ is const, so the defs are fixed once the script is read, and a reaction's "@$visitorID" finds nothing for per-round visitors. The parser is getting a "def NAME key=value..." step that carries a define name template and only attribute items. I handle it in Fire: when step.define is set, I expand each item's value and the name with the current vars and random. Then I replace a def of the same name in scenario_.defs or append a new one, and continue without queueing anything.

Doing this at fire time, not at parse time, matters because $i and the {a|b} choices differ per round. It also means the def exists before the following send steps are expanded. That needs scenario_ to be non-const in the header. The <cmath> include looks unused and can go. A test should fire an "every ... def a$i ..." round, then check two things: a following "send 801 @a$i" carries the expanded attributes, and a later 308 for a1 picks up the round's def.